The package writer always receives a file's uncompressed contents and compresses it itself, one file at a time, while it writes the file table. A builder that wants to compress many files in parallel has no way to hand over data that is already a zlib stream, or raw data already judged not worth compressing. The writer needs to accept a file in its final stored form and use the caller's compressed flag and original size as given. Recorded sizes and the group's installed size must still describe the uncompressed data, and already-final data should not be copied again.

Today ChooseStoredData fills a Bytes `stored` by value. For Raw it copies entry.data. For Compressed and Auto it deflates into a local buffer, then either copies entry.data back (Auto, when the zlib stream is not smaller) or swaps the compressed buffer in. AppendFileFields then writes entry.data.size() as the size-low field and stored.size() as the stored size. AppendGroup adds entry.data.size() to installedSize. All three places assume entry.data holds the uncompressed contents. That assumption is why nothing can be compressed ahead of time: if a caller passed a zlib stream in data, the writer would compress it again and record the stream's length as the file size.

I am adding a Prepared store mode, declared in the header next to preparedIsZlib and uncompressedSize. With this mode, data is already the bytes to store, and the caller states whether they are zlib and how large the original was. One small helper, UncompressedSize, returns uncompressedSize for Prepared entries and data.size() otherwise. Both the size-low field and the installedSize sum go through it, so the two cannot disagree.

To avoid copying, I am changing ChooseStoredData to give back a const pointer instead of filling a buffer. The caller owns a `compressed` buffer. `stored` starts out pointing at entry.data and is moved to `compressed` only when the zlib form is the one chosen. This lets Raw, Prepared, and the Auto fallback all write the entry's own bytes with no copy. I prefer this to adding a Prepared branch that copies into the existing by-value buffer, because the point of the change is large files handled in bulk. The pointer stays valid because `compressed` lives in AppendFileFields for the whole time `stored` is used. The flag for Prepared comes only from preparedIsZlib. The writer trusts it and does not inspect the stream.

The check for 4 GiB or more still looks at the stored size, so it also applies to Prepared data. For a Prepared entry the size-high field stays 0, and the size-low field comes from uncompressedSize. The existing error text for that check stays as it is. Callers are probably the new package_build code, which still needs a look to be sure it sets uncompressedSize and preparedIsZlib for every Prepared entry. If it leaves them unset, the writer would record size 0 or a wrong flag.

The test should build one Prepared entry holding a zlib stream of 5000 bytes and one Prepared raw entry of 300 bytes. It should check that installedSize is 5300. The walked table should then show the compressed flag set on the first entry only, sizeLow 5000, storedSize equal to the stream's length, and data that inflates back to the original. The raw entry should have its data unchanged.